Each bridge flavour of TYuantaLib repeats the same thin forwarding of active-request lookup, data-ready and request-error handling to its own request queue. This makes the flavours drift apart and adds boilerplate. The shared base should own that routing. A flavour should only supply its queue and, where needed, a post-error hook.

In this flavour, FindActiveRequest, ProcessResponse and ProcessRequestError each just call through to TRequests::Instance(). The other flavour does the same, except its error path also calls UpdateStaledState after ProcessError. So the only real difference between the two is that one extra step, and the rest is duplicated overrides of pure virtuals on TYuantaLibBase. My plan is to give TRequestQueue a small non-template interface, IRequestQueue, with FindActive, ProcessResponse and ProcessError. The base then takes a pure virtual Requests() and calls the queue itself. A no-op AfterRequestError hook covers the stale-state refresh. I prefer this to making the base a template on the queue type, because the base stays non-template and the flavour specifics stay in the flavour.

Here that leaves a single Requests() override returning TRequests::Instance(). The header declaration changes to match. ProcessResponse moves into the base as a non-virtual method. A test should confirm that data-ready and error messages still reach the active request by id, and that unknown ids are still ignored. It should also confirm that this flavour does no stale-state refresh while the other still does.